The bus benchmarks each repeat the same scaffolding. Every one defines its own clock aliases and its own 1000 µs turnaround constant. Each builds a pseudo-terminal line to the simulated bus by hand, and each works out wire time from the traffic with that local turnaround. The bus benchmark also carries its own stub device class, which duplicates the test device the bus tests already have. When one copy drifts from the others, the "wire time" reference stops meaning the same thing across benchmarks. The benchmarks should share one definition of pacing, line setup and wire-time accounting, so that their ratios stay comparable and the files read as measurements instead of boilerplate.

The benchmark I'm touching starts a sim::SimulatedBus with generic units. It paces the bus with a file-local kTurnaroundUs of 1000 and opens a CommPort through a lambda that wraps serial::MakeSystemLine around bus.SlavePath(). It then times a roll call and a run of reads and writes. Both timings are held against sim::WireTimeMs(bus.Traffic(), kTurnaroundUs), and the roll call adds a silence term. The file also defines BenchDevice, an IQDevice subclass whose overrides all return false. That is the same stub the bus tests need, so the code exists twice.

The familyov benchmarks have the same duplication, plus an 8148-specific block of setup. For them the shared pieces go into a Simulated8148 helper and a StartPacedRun call. This file uses generic units rather than an 8148, so it does not fit that helper. What it does share is the lower layer: the Clock and Ms aliases, the turnaround figure, the function that builds a line to a bus, and the wire-time calculation. I'll take those from a small paced-bus header in the bench folder. The code becomes bench::Clock, bench::Ms, bench::kTurnaroundUs, bench::LineTo(bus) and bench::WireMs(traffic). Because WireMs takes no turnaround argument, no benchmark can pair traffic with a turnaround different from the one used for pacing. That class of mismatch goes away.

For the device I'll use bustest::TestDevice from the bus test folder rather than keep a private copy. I should check that its overrides still make it an inert device that opens nothing. Otherwise the transfer loop could pick up work that the wire reference doesn't account for. I also need to confirm that the header pulls in SimulatedBus, because I'm dropping the direct sim include. This file still names sim::SimulatedBus, and it still calls SetPacing directly, with the shared turnaround.

Some things stay as they are. The silence term stays: silentWaits times (port.GetRetries() + 1) times port.ByteAttemptTimeoutMs(). kLimitRatio stays at 1.15, and kTransfers and kRollCallUnits are unchanged. Besides the switch to bench::WireMs, the only change to the Report call for the transfers is its layout. The chrono include can go once the aliases come from the shared header. The helper has to give an 8148 line to the familyov benchmarks and a plain line to this one, so LineTo and WireMs have to work on any SimulatedBus.

The benchmark doesn't need a new test, since it gates itself through its exit code. What needs pinning down is that the numbers keep their meaning. With the same traffic, bench::WireMs should return the same figure that sim::WireTimeMs did with a turnaround of 1000. LineTo should connect to the bus's slave path the same way the lambda did. The roll call should still find all kRollCallUnits units with the shared test device type.